Right now a DBF table's text is always treated as Windows-1250. Tables whose language driver names another code page get garbled text, with no warning. A number field that holds junk or an overflowing value is also read without any message saying which record is at fault. Reading should honour the table's code page and refuse pages that cannot be read. Writing should reject a character the page lacks. Bad numbers should be reported with the field and the record number.

Today the codec decodes and encodes every text field through Win1250 alone. parseNumber gives back an optional, so "blank", "not a number" and "out of range" all collapse into nullopt, and the reader has nothing to report. I'm having the file work out its code page from header.languageDriver when it opens, and refuse to open if that page isn't readable. Failing is better than quietly falling back to 1250, because a fallback only trades visible damage for invisible corruption. The codec will take the code page as a parameter and return a Number status, so whoever calls it can choose which error to raise.

That needs four factory declarations here to go with the definitions. Record numbers are counted from 0 inside the code, but the messages should count from 1, and the header comment has to say so. Tests should cover: a record full of junk text, a value just outside the range set by the field's width, a character the target code page doesn't have, and a driver byte whose code page can't be read.